The processor class is doing too much. Saving and restoring the plug-in's state sits on it directly, and so does the restore's bookkeeping for telling the host about changed values: values before and after, a watch flag, and per-wrapper timing for LV2 and VST3. That bookkeeping is tangled with the audio chain and everything else the processor owns. Saving and restoring state should stand on its own, with clear inputs and the same behaviour, so it can be read, tested and changed without touching the processor.

Today `getStateInformation` writes `apvts.copyState()` as binary XML. `setStateInformation` does more. It parses the untrusted block, renames the root tag, and holds macros off. It then snapshots every parameter into `valuesBeforeRestore`, replaces the state, snapshots again into `restoredValues`, and sets `restoreWatchPending` with release ordering. Finally it requests a reset and reports to the host: at once for LV2, or deferred to the next block through `hostReportPending` for VST3. All of that reaches into processor members: `parameterObjects`, the atomics and `wrapperType`.

I'll move save and restore into their own class. It takes references to exactly what it needs: the APVTS, the macros, a host-reporting object and the reset flag. The before-and-after snapshots and the wrapper-specific timing belong with host reporting, not with state persistence. So the restore only signals `stateRestoreStarting()` before `replaceState` and `stateRestored()` after it. I'd rather do that than have the new class reach back into the processor for parameter arrays. `copyXmlToBinary` is a static on `juce::AudioProcessor`, so it can be called qualified from outside the processor. The processor's `getStateInformation` and `setStateInformation` probably just forward to it now. The other chain code is moving into its own class in the same way.

Ordering must survive exactly. The macro hold has to cover the replace. The "starting" signal has to come before `replaceState`, so that the before-values are truly prior values. The "restored" call comes after it, and after the reset request, as in the old code. Host reporting must keep the LV2-immediate and VST3-deferred split. A test should round-trip save and restore and check that every value comes back with macros not interfering. It should also check that malformed or foreign blocks leave parameters untouched, and that host reporting sees both calls around the replace.